The fault proxy used in tests can only cut connections by byte count or by request, never on a wall-clock schedule. We want it to reset whatever connection is in flight at fixed intervals of the proxy's life, like a router that restarts on a timer. That would let a benchmark send a large backup over a slow line and compare chunked against unchunked uploads under periodic drops.

Today the proxy's Fault kinds include kCutEvery, which cuts after a running total of request bytes tracked in next_cut_. Nothing is tied to time. A slow line with BandwidthLimit dropping every N seconds is a different shape of failure: how much gets through between drops depends on the rate. So I'll add a kCutEveryMs kind with a CutEveryMs(ms) factory that reuses the cut_after field for the period, and keep a steady_clock deadline, next_timed_cut_, set in the constructor. I'm choosing a clock deadline over counting bytes because the schedule has to follow the proxy's life, not the traffic.

In Pipe, while the timed kind is active, the poll timeout shrinks to the time left before the deadline, capped at the usual 30000 ms. If a period passed while the proxy was idle, the deadline moves forward by whole periods. When the deadline is reached, both sockets get ResetAndClose and hits_ counts the cut. Handle must then stop counting matches for this kind, so that hits() reports cuts, not requests. A test should check that hits() grows with elapsed time during a long transfer.